Text appearance in the screens is described by `textStyle(...)` and `TextStyle`, and screen-specific helpers use names like `DeepScanStyle` and `advisorPillStyle`. "Style" collides with Qt's own QStyle and stylesheet vocabulary and reads as misleading. These should follow the "look" naming already used by `BadgeLook`, consistently across every screen.

The memory row builds its name label with `textStyle(13, FontWeight::Semibold)` and its footprint label with `textStyle(12.5, ...)`, using rounded, monospaced-digit, right-aligned text. The rename is a project-wide naming choice. Renaming only the factory and leaving the value type as `TextStyle`, or keeping a compatibility alias, would leave two vocabularies in use. So the factory becomes `textLook`, the type becomes `TextLook`, and the per-screen headers and helpers follow: `AdvisorLook`, `advisorPillLook`, `DeepScanLook`, `DevModeLook`. Arguments and builder chains such as `withMonospacedDigits()`, `aligned`, `lines`, `reserving` and `elided` keep their behaviour.

In this file the call sites change, and the footprint's continuation line gets re-indented because the call name is one character shorter. Other call sites, including the probe harness, also need updating, and any stale `textStyle` reference elsewhere will fail to compile. No behaviour changes, so existing widget and rendering tests should pass untouched. A build and a grep for leftover `textStyle`/`TextStyle` are the real check.